If the editor gets a termination signal while the first-start question about the compact layout is still open, the outcome is not pinned down. An interrupted question must not count as an answer. The editor should end cleanly and save its options through the normal shutdown with the question still pending. The next start should ask again and keep whatever the user answers then.

The compact layout question appears once, and its answer is kept in editor.cfg as m_bPromptAutoUICompact and m_bUseAutoUICompact. A signal can arrive while that dialog is open. The shutdown chain then writes the options file, and at that point it could easily take the dismissed dialog as a refusal: it would clear the prompt flag and the user would never be asked again. I want the signal to leave the stored state exactly as it was before the question. The file should still be written by shutdown, with the menu commands present, the prompt still true and the compact layout still false, and the exit status should be 0. Whether the current code clears the prompt in this path still needs a look.

The test uses the existing scripted-run harness with QTE_SCRIPT_ANSWER=signal. It checks that the question was shown and reads editor.cfg. Finding MenuCommands in the file proves the shutdown chain really wrote it, so the flag values cannot come from a file that was never written. A second run that answers yes must see the question again and store m_bUseAutoUICompact = true, which shows the pending state still works.